The headless program gives scripts and other tools no way to drive the port engine directly. The desktop program is gaining an API endpoint for that, which lets callers create, start, stop and delete ports and get a clear outcome back. Headless runs need the same endpoint so that automation behaves the same way with or without a window.

CHeadlessProgram sets up the engine, the taken-names registry, the control server, creation and transfer requests, and the link reporter. Nothing in it exposes the engine to an external API. The engine commands now return a CommandResult (refusal kind plus text) instead of pushing errors and warnings through the notifier. That makes a programmatic endpoint practical, because the caller gets the outcome itself. CDesktopProgram builds a CApiEndpoint from the engine, transfer, taken names, runtime folder, program log and notifier. The headless program should construct the same member with its own m_engine, m_transfer, m_takenNames and m_notifier.

Members are initialized in declaration order, not in initializer order. So in the headless header, m_api has to be declared after m_transfer, m_takenNames and m_notifier, and next to m_linkReporter like in the desktop header. The initializer list should follow that order to avoid reorder warnings. I still need to check that the header includes CApiEndpoint.h. A test should confirm that the headless program starts with the endpoint in place. The engine tests already pin the CommandResult refusals.